Importing a descript.ion goes wrong quietly when the file was written in a code page other than the one we assume. A file saved under Windows (CP1252) and read as DOS CP850 decodes its accented names differently, so none of them match the folder's entries. Every line is then reported as naming no entry, and the import looks as if it worked. The tool should pick the encoding under which the file's names actually match the folder. It should always say which encoding it used and why, accept `--encoding utf-8` as well as cp850 and cp1252, and fail clearly when nothing matched.

Today `ImportDescriptions` reads the bytes and calls `ParseDescriptIon(*bytes, options.Encoding)`. That function reads the whole file as UTF-8 when there is a byte-order mark or every line is valid UTF-8. Otherwise it uses the single legacy code page passed in. `MatchDescriptIon` then pairs names with the folder's entries in both tables and writes straight into the report. It pushes a `NoEntry` step for every line whose name was not used. Nothing checks whether the guess was plausible, so a wrong code page turns into a list of unmatched lines and no error. The user's choice is also overridden whenever the bytes happen to be valid UTF-8.

The folder itself is the best evidence. Any encoding that is really possible is one under which the file's names turn into the folder's names. So I let the parser take an explicit `TDescriptIonEncoding`, and I get the list of plausible encodings from `CandidateEncodings`. That list is UTF-8 alone after a BOM; otherwise UTF-8 when the bytes are valid UTF-8, then CP850, then CP1252. For each candidate I parse and match, then keep the one with the most matches. I could instead guess from byte statistics, but two Western code pages are easy to confuse that way, while counting matched names is direct and cheap for a single folder. When the user passes `--encoding`, the list holds just that encoding, so the choice is respected even for valid UTF-8.

Only the winning reading may put `NoEntry` steps into the report. So matching can no longer write into the report itself. It has to return its result: the found pairs for both tables and the indices of unmatched entries. I call that a `TMatch` with a `Matched()` count. The report steps are built afterwards from the chosen parse, with the name re-encoded through `EncodeName`.

Ties need care. The comparison is strictly greater, so on equal counts the earlier and likelier candidate wins, for example UTF-8 for a plain ASCII file. I also track the best count any other candidate reached. The basis is "its names match the folder's entries" only when the winner is strictly ahead, and "the names do not decide" when it isn't. A BOM and an explicit `--encoding` each produce one candidate and get their own basis text, with the asked case checked first. An empty file has zero lines, so "nothing matched" must require `Lines > 0`. I add `std::max`, so I include `<algorithm>` explicitly.

Elsewhere, `TDescriptIon::Encoding` becomes the enum, with `EncodingName` for display, and the report gains `Lines`, `EncodingBasis` and `NothingMatched()`. The command line now always prints the "reading … as …" line with its basis, not only on a dry run. It fails with a message pointing at `--encoding` when none of the file's entries name anything, and it accepts utf-8 and utf8.

Tests should cover these cases:
- A CP1252 file with accented names and no flag is read as CP1252, with the matching basis.
- An ASCII-only file stays UTF-8 with "the names do not decide".
- A BOM forces UTF-8.
- An explicit encoding wins even over valid UTF-8.
- The `NoEntry` steps come from the chosen reading only.
- A file whose names match nothing makes the import fail, while an empty file does not.